In the TiffJpegFrames test RefusesATileFrameSmallerThanItsTile, the line that builds `whole` from `image_test::tiff_raw_tiles` runs past the project's column limit. I want it wrapped to match the formatter's style so formatting checks pass and the test reads consistently with its neighbours.

The test builds a 16×32 grayscale picture, encodes its left and right halves as separate JPEG tiles, and decodes the assembled tiled TIFF into `whole`. That declaration is one long line: the `decoded(...)` call with the nested `tiff_raw_tiles` call and its brace-initialized list of two JPEG byte buffers. It is probably over the configured column limit. The nearby `short_tile` declaration already breaks after the `=` and continues on an indented line, so that is the layout the formatter prefers here.

I will break after `=` and put the whole initializer on the next line with a four-space continuation indent. I won't split the argument list itself, because that would not match `short_tile` and the formatter would likely undo it. Behaviour does not change: the same arguments go in the same order, and the assertions that follow stay as they are. No test needs updating. The only check is that the file compiles and that the formatter leaves it alone afterwards.